The broadcast queue's Sender and Receiver handles share ownership of the queue through std::shared_ptr. Its inline reference counting checks a flag that only newer C libraries provide, and that raises the oldest system the module can install on. The queue should keep its lifetime rules unchanged: every handle keeps it alive and the last one frees it. It should do this without that C library dependency.

Today create() builds the queue with make_shared, and Sender and Receiver each hold a std::shared_ptr<BroadcastQueue>. subscribe takes one by const reference and copies it into the new Receiver. The queue already tracks senders_ and receivers_ itself for closing semantics. Its memory lifetime, though, rides on shared_ptr's control block, and shared_ptr's inline atomics are what pull in the newer C library flag. I'll replace it with a small intrusive counted handle, Share, nested privately in BroadcastQueue. It is backed by a new shares_ atomic that starts at 1, so create() wraps a make_unique result and no external control block is needed.

Copies increment relaxed. The release decrements acq_rel, so the final holder observes every other holder's writes before deleting. Moves null the source, and assignment is copy-and-swap, which covers self-assignment. The Sender and Receiver constructors move out of line into this file, taking Share. Their copy and move logic for senders_ stays as it is. Since Share is private, it probably should not leak through any public signature. A test should create, subscribe, copy and move handles across threads and destroy them in varied orders, expecting exactly one deletion. A build check should confirm shared_ptr's inline counting is no longer pulled in.